Effect and demo description files use a period as the decimal separator. When the player runs under a desktop language with a comma decimal separator, such as German, the settings, tweakable defaults, attractor gravity and blend factors are read wrongly or not at all, and the effects render incorrectly. Numbers in these files must parse the same way whatever the user's locale is. Numbers we write out in log lines and reference-frame file names must also not change with the locale.

This file reads integer and float attributes from description XML with sscanf. ReadIntAttribute and ReadFloatAttribute use it, ReadSetting uses it for both float and int, and the attractor's "Gravity" triple is read with "%f, %f, %f". sscanf follows the process's LC_NUMERIC. Under a locale whose decimal point is a comma, "%f" stops at the period. "0.5" then becomes 0, and the gravity list falls apart. Calling setlocale back to "C" is tempting, but that setting is process-wide, and UI or third-party code may depend on it. So I'm routing everything through one locale-independent scanner, ScanNumbers in Core/NumberText.h. It keeps sscanf's calling convention and return value. That makes every call site a drop-in swap, and the existing "!= 1" and "== 1" checks keep their meaning.

The same swap has to happen wherever the engine parses or prints numbers: the effect file's hex parsing, compute-pass attributes, RTDescription, tweakable declarations, and Effect.cpp. In Effect.cpp, tinyxml2's QueryFloatAttribute also goes through the locale, so ReadFloat needs to use the scanner too. Log formatting and the reference-frame test's snprintf and printf should switch to a matching formatter, so file names stay stable. Integer formats are probably unaffected in practice, but routing them the same way keeps things uniform. A test should set a comma-decimal locale, then check that "0.5" and "1.5, 2.5, 3.5" parse exactly, and that "%i" still accepts a hex value like "0x10".